A preferences file can hold strings that are not valid UTF-8, for example Latin-1 bytes written by some other tool. When that happens, the string readers in UserDefaults hand those raw bytes straight to callers, and callers expect proper text. Reading a single string or a string array should give back valid UTF-8, with U+FFFD standing in for each bad byte. Each key that needed repair should be reported once in the system log. The stored bytes must stay as they are, so nothing is lost and the file can still be mended by hand.

Today `UserDefaults::string` and `stringArray` return whatever `PreferenceReading` pulls out of the stored value. The property list reader keeps non-UTF-8 bytes intact, which is right for a value that is only passed through and later written back as XML. For anyone who shows or parses the text, though, those bytes are a hazard.

I could repair the bytes when the file loads, but that would change the domain itself. The configuration mirror reads the domain through `object()`, and it has to keep the original bytes. So I repair at the edge instead: a private helper, `asTextLocked`, checks `Text::isValidUtf8` and returns `Text::repairUtf8` when the check fails. It also records the key in a set so the log line appears once per key per run. Both readers already hold the mutex, which covers access to that set. The set needs `mutable` semantics, or some equivalent, because the readers are const. The key I quote in the message is itself repaired, in case it is not UTF-8 either. `log_` comes from `context.shared<SystemLog>()`, so the header needs a forward declaration and a new member.

The test writes a plist containing a Latin-1 `caf\xE9` string and an array holding `cr\xE8me`. It should check four things. First, `string("title")`, read twice, gives `caf\uFFFD`. Second, `stringArray("names")` comes back repaired. Third, `object("title")` still holds the raw bytes. Fourth, `SystemLog::shared().lines()` has exactly two messages, one per key, which shows the second read logged nothing.